Signing a large file needs the whole content in memory, because the ESA archive timestamp hashes a content buffer. Files of any size should be signable without loading them whole. A file that changes while it is being signed must be refused, not given a mismatched signature.

Today AddArchiveTimestamp takes the content as a BytesView. It builds the encapContentInfo headers around content.size(), then feeds all the parts to a hand-rolled EVP_MD_CTX SHA-256 loop. The comments in its body say the content is hashed as it stands and never copied, but the caller still has to hold every byte in memory. Other files are moving the signers' input onto a base::ByteSource that reads in blocks, so this declaration needs to take a const base::ByteSource& and document that the content is read once more, in blocks.

The header lengths then come from content.Size() as a uint64_t, and encapSize widens to uint64_t too, so content over 4 GB does not truncate. I will probably swap the manual EVP loop for asn1::Hasher. The new Digest overload reads a source range in blocks, and its read errors should come back under the existing "archive timestamp required for esa signature" wrap. The callers need to pass the source through. Tests should check that the timestamp hash matches the in-memory result, and that a read failure or a changed file surfaces as an error.